The document class is still called CMvwinDoc, and it sits next to names like NoteName, NoteAt and RecognizeTuning. None of them match the project's plain, camel-case naming. The print-job interface should take the document under a clear, descriptive name, in step with the rest of the codebase, so readers don't have to decode the odd legacy names.

This header declares printJobOf and pageTuningLine. Both take a const CMvwinDoc& and forward-declare that class. The document class is being renamed to ChordDocument, and its header moves to chord_document.h. The methods I call are going camel-case as well: noteName, noteAt, recognizeTuning. That means this header's forward declaration and both signatures have to follow the new name. I'm keeping the forward declaration rather than including the document header, so the header stays light. The logic doesn't change: page counting, the landscape flag, and the tuning line text all stay the same.

The matching source file needs its include swapped and its calls updated. Every other user of the document has to move with it, including the user-directory commands and the fretboard drawing. I should search the project for any leftover CMvwinDoc, mvwin_doc.h, or old method names. Existing tests for printedPageCount and pageTuningLine should pass unchanged once they're built against the renamed class.